The pixbuf-loader fuzz target checks much more than the loader's error contract. Besides requiring that a refusal comes with a readable reason, it traps when a successful load yields no picture, when a decoded pixel is not one of a few expected grey levels, and when saving and reloading does not give back the same rows. Those extra checks tie the target to details of decoding and saving that are not what this target is meant to guard. It can stop on inputs that show no real fault and hides the one property that matters. The target should check only that a refusal reports a valid UTF-8 reason, and that success and the presence of an error always agree.

Today `PixbufLoader` fills a `GdkPixbufModule` once into a static and hands it to a helper, `LoadInChunks`. The helper feeds the input through `begin_load`, `load_increment` and `stop_load`. Chunk sizes run from 1 to 256 bytes and depend on each chunk's first byte and its offset. A prepared callback takes a reference to the pixbuf. The helper traps when `ok` disagrees with the error, when `ok` disagrees with whether a pixbuf appeared, or when an error message is not valid UTF-8. After that, the caller walks the pixels and requires every byte to be 255, 192, 128 or 0, with the three channels of a pixel equal. It then saves the picture through `save_to_callback` into a `std::string`, reloads it in chunks, and compares the rows with `memcmp`.

Each of those later checks assumes something about the loader's output, not its contract. The grey palette assumes one colour model. The round trip assumes the saver exists in the vtable and writes something the reader accepts byte for byte. The `ok != (pixbuf != nullptr)` condition assumes every accepted stream reaches the prepared stage. Size 0 is a case in point: no increment runs, and whether `stop_load` then succeeds without preparing anything is up to the loader. A trap in any of these reads as a crash, but it need not be one. It also drowns out the property this target exists to enforce: a refusal must carry a reason a program can show.

I could loosen each extra check, for example by widening the palette or tolerating a missing saver. But that keeps the target entangled with decoding details that other tests can cover more directly. The simpler course is to fold the helper back into `PixbufLoader` and keep one loop and one assertion. The function then traps only when `ok` disagrees with `error == nullptr`, or when the message fails `g_utf8_validate`. Since no pixbuf is collected, I pass null for the prepared and updated callbacks and for the user data. With nothing to unreference, the function just clears the error and returns. The `<cstring>` and `<string>` includes lose their last users, so they go.

The module moves from a static to a local filled by `fill_vtable` on each call. That is probably cheap, and it keeps every run independent. One thing needs a look: the loader must tolerate null prepare and update callbacks. If it calls them unconditionally, the fuzzer will hit a null call that is an artefact of the target, not a finding.

Edge cases stay as before. The chunking formula is unchanged, so existing corpus entries still drive the same increment boundaries. When an increment fails, the loop stops and `stop_load` gets a null error pointer, so the first error is not overwritten. The final `ok` is still the conjunction of both results. Empty input skips the loop and goes straight to `stop_load`, and that is now allowed to succeed with no picture.

Tests should pin down that well-formed images and truncated or garbage streams both run through without trapping. Every failure path must set a `GError` whose message is valid UTF-8, and a success must never leave an error set. Any pixel-level or save-and-reload expectations belong in ordinary unit tests of the converter, not in this target.